The main window has no working slideshow. Its slideshow menu item and its full-screen menu item do nothing. A close request during a run only clears the running flag, and the stop and skip answers from the command gate are dropped. Users should be able to start a slideshow, view full screen, and stop or skip a slide while it runs.

Right now RegisterCommands binds no handler to MSlideMenu or N47. In Carry, every gate outcome other than the execute case and Explain falls into a default branch that does nothing, and its comment says the slideshow's own answers are still to come. So when the gate asks to stop a run or skip the wait between slides, nothing happens. I'll bind MSlideMenu to a new SlideshowCommand that opens the settings dialog and runs the show. I'll bind N47 to OpenFullScreen(false), the full-screen view without a run. In Carry I'll replace the default branch with explicit cases: StopSlideshow, setting State.SkipWaitRequest, and Ignore. Naming each case means a new outcome can't be silently swallowed.

Other code has to change with this. StopSlideshowForClose should call StopSlideshow rather than clearing SlideshowRunning itself. Drawing goes through ActiveView and RenderPicture so that slides render off screen and full-screen shows the right view. The tests should start the show from the menu through the dialog's start button and check that pressing X advances slides. They should also confirm that a close request ends the run.